Rotation gets out of step when screens are presented over one another. A screen that supports only upright, presented over a screen the device has turned, should come up upright: status bar, window and its own frame. The screen beneath should be told about that turn, and turned back when the upright one is dismissed while the device is still turned. Likewise, a screen inside a navigation stack that was covered by a presented screen during a turn should, on coming back, be laid out for the current orientation and hear the turn it missed. It should hear it exactly once, not on every later present and dismiss.

Dismissal already carries a turn that the presented screen did not follow down to the screen below. The existing test where an upright screen comes back upright from under a turned presented one relies on this. Presenting is the weak side. Nothing turns the app to the new screen's orientations when it arrives, so an upright-only screen over a landscape screen may come up sideways. The screen being covered would not hear that turn, so dismissing later has no clear record of what it was laid out for. A view controller nested in a UINavigationController is also a problem. It is not the presenter itself, because presentViewController walks up parent_ to the root, so it is easy for it to miss a turn that happened while it was hidden.

I want each controller to remember the orientation it was last laid out for. It takes this orientation from statusBarOrientation when view() first loads, and updates it whenever it hears a turn. When a screen reappears, I compare that record with the current orientation and send the will/animate/did sequence only if they differ. I prefer this to telling every reappearing screen about the current orientation on every dismissal. That would make the stack's child hear a spurious turn on each later present and dismiss, and I want a test to forbid exactly that. The record and the turn-on-present logic can live in a small helper beside UIViewController instead of growing it further.

On presenting, a screen that covers its presenter should make the app turn to an orientation it accepts before its frame is set. The presenter hears the turn as part of that. A tablet's form sheet does not cover the screen around it, so it should leave that screen as it stands. That is why the turn on present should depend on coversPresenter. On the tablet, popovers other than one whose own content is presenting should close when a new screen comes up, so that none lies over it. That part is tested elsewhere.

I need two tests. First, a turning screen is rotated to 3, then an upright-only screen is presented over it. The status bar should read 1, the window should be 320x480, and the upright screen's frame should be (0,20,320,460). The screen below should hear "animate 1 320x480" as its second call. After dismissal it should be back at 3 with "animate 3 480x320". Second, a turning screen sits inside a navigation stack under a presented screen and hears nothing during the turn. On dismissal it should get exactly "will 3 480x276" then "animate 3 480x276", and "did 1" after the animation. A further present and dismiss should leave its calls empty.